The redundancy check misbehaves on two bad settings. If the KVN tracking file name is empty, the FTP fetch returns the folder listing and treats it as the tracking file. If redundant_instance_alias contains a TAB or a line break, writing it into the shared file would split or add lines. In both cases the check should log the problem and exit without touching the file.

Right now read_tracking_file calls session->retrieve(name) without checking the name. With an empty name the transfer returns the directory listing, and that text goes on as if it were the tracking file. I plan to hold the result in an optional and only call retrieve when the name is not empty. An FtpError then leaves it empty too, so both cases reach one check that logs the existing "could not retrieve KVN tracking file" line and returns nullopt. This avoids a second message and a second exit path. The catch block becomes empty, with a comment saying the failure is reported below.

The alias problem is separate. The shared file seems to split a line on TAB and entries on line breaks, so an alias holding \t, \r or \n would break that layout. In run_check I will test the alias with find_first_of("\t\r\n") before building the FtpAccount. If it matches, I log a line and return, so nothing is read or written. Tests should check that an empty name gives the retrieve-failure line, and that an alias with each of the three characters stops the check before any FTP access.